The unit-test runner and the GUI-test runner each carry their own copy of the code that isolates a test run. That code makes a private temporary root, creates home and tmp directories inside it, and points HOME, the XDG config, data and cache variables, and TMPDIR at them. The two copies differ only in the directory prefix. I want a single shared setup so the runners cannot drift apart and future runners get the same isolation.

Right now the unit-test main calls a file-local MakePrivateRoot. It builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and exits with status 2 if mkdtemp fails. Main then makes the home and tmp subdirectories with wxFileName::Mkdir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. The GUI runner repeats all of this with a "zolta-guitest" prefix instead of "zolta-test". I am moving the whole sequence into a helper in support/PrivateRoot.h. It takes the prefix and returns the root path. Returning only the path, and not the directories or the environment, keeps each caller to one line. The GUI runner can still rebuild home from the root to write its .asoundrc.

The order inside the helper has to stay exactly as it is now. TMPDIR must be read to choose the base directory before it is overwritten with the private tmp. The helper also has to keep the exit-on-failure behaviour and create both subdirectories before the environment points at them. I still need to check which headers this file no longer needs once the old local function is gone. A quick sanity test should check that HOME and TMPDIR end up under the returned root, and that both directories exist.